Log lines name a plugin id in several places, and each builds its "id:name" label its own way. The checked-record reports in this file look the plugin up through a dereferenced GetCore() with no null check, and they would print id 0 as "unknown" rather than "Core". Every message should name plugins the same way ("31:CamSimPI", "00:Core", "5a:unknown"), and these reports should still work when no core object exists.

Right now report() and the type-bit check in checkRecordWords each call pluginFor(*GetCore(), plugin) and format "{:02x}:{}" with the plugin's shortName() or "unknown". That has three problems. It dereferences GetCore() without checking it, inside noexcept code. It maps id 0 to "unknown" where other reports print "Core". And it copies the same formatting that the holder-name, top-holders and call-name code each carry as well. The logging header is also being slimmed so it no longer pulls in the core object, so this file should stop depending on DvrCore and Plugin only to build a label. I'll use the shared pluginLabel(unsigned) from the plugin-set header. It handles a missing core, id 0 and unlisted ids, and it takes the plugin-list lock like pluginFor does. The plugins/plugin.h include can then go.

The messages keep their wording. Only the two label arguments fold into one "{}" placeholder, so the output text stays the same for known plugins. A test should pin down three cases for both reports: with no core the label reads "xx:unknown" and nothing crashes, id 0 reads "00:Core", and a listed plugin shows its short name. The once-only behaviour of firstTime is untouched and still needs covering.